Holding O to compare with the opened photo feels sluggish. When O goes down or comes back up, the original image or the edited image shows up late. Before the view updates, the program refreshes the toolbar buttons and the tool panel to match the new current tool, and those controls take several milliseconds to paint in the same frame. The image the user is waiting for should show first, in a frame of its own. The buttons and panel should follow in the next frame, still ending up checked and enabled to match the current tool. The scroll view already behaves this way for its bars.

Today the original image tool control's KeyDown and KeyUp call ShowOriginal or RestorePrevious and then just claim the key, leaving the view's repaint pending. Switching tools changes the current tool, and the buttons and the tool panel that follow it are refreshed when the program next goes idle. In Qt's event loop, going idle comes before a pending update request is delivered. So by the time the view paints, the button and panel repaints have been queued as well, and they all land in one frame. Qt's style is slow with those controls, so the frame with the image is delayed.

The simplest fix is to repaint the view synchronously inside the key handler, before the loop ever gets to idle. On KeyDown I do it only if ShowOriginal actually made the tool active, because otherwise there is nothing new to show. On KeyUp, RestorePrevious always changes what is shown, so I repaint unconditionally. I could instead delay the controls' idle refresh, but that logic is shared by every tool and would change behaviour elsewhere. A direct repaint keeps the change local to the one place where latency matters. The header comment should say why the repaint happens at once, so nobody "simplifies" it back into update().

For the test, the scroll view test already has a small PaintLog event filter that records paint events and window UpdateRequest "frame" markers. I'll move it into a shared test helper with a Watch method and a PaintedInALaterFrame query, and make the scroll test use it. The new test has to model the real loop faithfully. It initializes both tools so their controls actually follow the editor on idle. Each iteration posts a wake-up event and then processes events with WaitForMoreEvents, so the loop goes idle first and then delivers what is posted.

For both KeyPress and KeyRelease of O sent to the view, the test asserts two things. First, the button and the panel are each painted in a later frame than the view. Second, the end state is still right: the original tool's button is checked only while O is held, the wire eraser button is checked otherwise, and the panel is disabled while the original is shown. Before the run, the test checks that the button and panel are visible, and that the panel is enabled.